A tuner design file cannot say what a design search may vary. We want an --optimize command that searches coil turns and capacitor choices for a design, and the ranges it searches belong in the design file. The file should let a user give, for each of the five coils, a range of turns from one value to another in whole or half-turn steps, and whether the coil is tapped. It should also allow a few optional capacitor choices, each a C1 and a C2 range in pF. Files should round-trip. Bad input should be refused with the same precise, keyed messages the file gives for any other mistake.

The reader builds a DesignDocument from JSON. It checks the version, the design, ratings, swr_target and loads. Each error goes through fail or outOfRange with a dotted key like "loads[1].antenna_ohm[1]" and a DesignExpected kind. The writer emits the same fields in a fixed order: power_w, ratings when any are set, then swr_target only when it differs from the default. There is no place for a search space, so the search code that another part of the project is gaining would have nothing to read from the file.

I'll read an optional top-level "search" object into doc.search. It holds a required "coils" array of exactly five entries, one per coil. If it is not five long, that is a WrongLength error that names 5 and the actual size. The size goes through the same clamp to 1000000 that the other length checks use. Each entry needs "from", "to" and "step". "from" lies within kTurnsRange. "to" is checked against a range whose low end is r.from, so a range that runs down is reported as out of range on ".to", with the bound it really had. "step" goes through number with {0.5, 1.0}, and then an explicit check refuses anything that is neither 0.5 nor 1.0. The message still reports the 0.5–1.0 range, which keeps it in line with the other range messages. "tapped" is optional and must be a JSON boolean. That needs a new DesignExpected::Boolean, along with its English text here ("true or false") and the Romanian text in DesignMessages.

Capacitors are optional. When present, they form an array of at most kMaxCapacitorChoices (16, defined next to the other limits) entries. Each entry carries "c1_pf" and "c2_pf" as two-number pairs within kCapacitancePfRange, and I push them as min and max. I am not checking here that min ≤ max or that the values are above zero. The search side has its own CapacitorRange refusal, so that rule sits with the search and not with the file format. The same goes for whole-or-half-turn alignment of "from" and "to" relative to the step, which the search reports as CoilRange.

On writing, the search object comes right after ratings and before swr_target. I emit all five coils with "tapped" spelled out every time, even when false. That keeps the output regular, and reading defaults a missing "tapped" to false anyway. Capacitors are written only when the list is non-empty, so a search without them reads back the same. Each number goes through w.number or w.numbers with its full key, so a non-finite value is refused under the right name. Reading the search happens after swr_target, but key order in the file does not matter.

For tests, the round-trip document gets a search with half steps, tapped coils and two capacitor choices, so read(write(doc)) must reproduce it. The bad-form table should pin down these cases: a missing "coils" key under "search.coils", four coils reported as expected 5 and got 4, a step of 0.7 reported on ".step" with the 0.5–1.0 range, a "to" below "from" reported with the range starting at that "from", "tapped" given as a string reported as WrongType Boolean, and a negative C1 reported as out of range at "search.capacitors[1].c1_pf[0]".

I still need to check that the DesignDocument equality used by the round-trip test compares search, and that the header for DesignExpected lists Boolean everywhere a switch covers it.